The USV user-voice transfer window is a plain widget. It has no recent-files menu, and its Open dialog does not remember the last folder used. It also has no undo for copies and gives no warning when it is closed with unsaved edits. It should behave like the other transfer windows: tracked modifications, undoable copies, remembered folders and a prompt before edits are lost.

Right now UserVoiceWindow derives from QWidget. It sets its own title and fixed size and puts its labels, lists and arrow buttons straight on itself. Each BankSide keeps only the path and the document from the last read, so nothing can tell whether a side differs from its file. I want to move it onto bank::TransferWindow, the same way DrumKitWindow moves. The shared base can then own the menus, recent files, the close prompt and the undo stack. It needs four hooks from me: openSideFile, saveSide, isSideModified and sidePath. isSideModified and sidePath are simple forwards to sideOf(side). Modification is BankSide::isModified, which compares document with the new onDisk snapshot taken at read time. Saves probably need to refresh onDisk too, and I should check that.

The controls have to move onto clientArea(), and the fixed size goes on that client, so the base's menu bar sits outside the twip layout. Copies go through a private pushCopy(text, to, before) helper. It records the target side's prior document so a snapshot command can restore it, and undo and redo treat the copy as one step. askBankFile now takes a FileKind, here util::FileKind::Usv. Tests should pin down three things: undo restores the earlier document, isModified flips and clears correctly, and a clean side reports unmodified after open.